If a picture, sound or level file is missing or unreadable, the game still opens its window and runs on with nothing where that data should be. It should refuse to start, listing each bad file and where it looked. Ctrl+C and kill requests should also actually end it.

Right now main only checks that it can enter the game data folder with EnterGameDataFolder, then seeds the random generator and builds CGame. After that the engine loads textures and samples, and a load that fails just hands back null, which the game carries on with. I want every picture, sound and level to be loaded once up front and the failures collected before the window opens. Then I can print the current path and one line per problem to stderr and exit with 1. Reporting all the problems at once is better than stopping at the first, because one missing folder usually means many missing files. The check lives in a separate unit so main stays short, and so the list of files sits in one place.

Separately, the game never looks at quit events. SDL's signal handlers turn SIGINT and SIGTERM into quit events, so Ctrl+C does nothing. I set SDL_NO_SIGNAL_HANDLERS before the game is built, with overwrite off so a user's own setting still wins. A test should remove one file and check that the exit code is 1 and its path appears in the output. It should also check that a corrupt level reports its own error.